The parameterized matrix product tests run over three multiply paths, but their generated names do not say which path a case covers. A failing case is hard to tie to its implementation. Each case should carry a readable name for its path that stays the same from run to run.

Today `MatrixProducts` is instantiated as `Variants` over three function pointers: `d3dx::x87::MatrixMultiply`, `d3dx::x87alt::MatrixMultiply` and the public `D3DXMatrixMultiply`. No name generator is passed, so the test name suffix is left to gtest's default. That default probably identifies the case by index or by pointer value, and neither tells a reader which path broke. A pointer value would not even be fixed across runs. I want each instance named after its path.

I'll pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It compares `info.param` against the two namespaced addresses and returns "Reference" or "Alternate". Anything else gets "PublicEntry". I map by identity rather than printing the pointer because the names must stay stable. They also have to be plain alphanumeric identifiers, which gtest requires. One catch: a fourth value added to the list later would also come out as "PublicEntry", and gtest rejects duplicate names, so the mapping needs updating alongside the list. The function returns `std::string`, so the file needs `<string>`. To check it, list the tests and confirm the three suffixes appear, one per path.